The help text for `init` describes DIR only as a directory for the new server. The tools can now take a PostgreSQL connection as the server, so the help should say so. It should also show the connection form (postgresql://usuario@maquina:porta/banco) so users know what to type.

Right now RunInit registers a single positional argument, DIR, and describes it as "O diretório do novo servidor." It then insists on exactly one positional argument. The help is the only place a user learns what DIR may be. It doesn't mention that a PostgreSQL connection string is also accepted, so nobody would guess that `init` can create a server in a database. I'm only changing the description string. The name DIR stays as it is, and so do the parsing, the "falta o DIR" error and the extra-argument check, because scripts and the other commands use the same name.

Of all the commands, init is where I spell out the full URI shape, since that is where people first create a server. In sql, run and pesquisa I use a shorter wording that says "um diretório ou uma conexão PostgreSQL", so the commands stay consistent with each other. I still need to check that the code that actually opens the server accepts this form. A test, if there is one, should check that the `init --help` output contains the new description.